The network-namespace test helper sits between the test and the program it runs. It passes on only SIGTERM, SIGINT and SIGHUP, and it rebuilds the program's exit status itself. A test that kills or hangs up "the program" is really acting on the helper. Once the helper is gone, the program may still be running for a moment. Other signals never reach the program at all.

What's wanted is for the program to become the process the test started. Every signal should reach it directly, and its exit or death should be exactly what the test observes. The fake name server and the silent port must keep working and must not outlive the program.

Today the helper sets up the private user, network and mount namespaces, binds a UDP socket on 127.0.0.1:53, and optionally holds a silent port. It then blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, opens a signalfd and forks the program. The parent polls the DNS socket and the signalfd together. It answers queries, forwards the three signals with kill, and reaps the child. If the child died by a signal, it resets that signal to SIG_DFL and raises it on itself; otherwise it returns the child's exit code.

That design is an imitation of the program, and it leaks. SIGKILL cannot be forwarded at all. The child does have PR_SET_PDEATHSIG, but it dies asynchronously, so when a test sees the helper gone, the program may still hold the serial port or be half-way through writing its file. The recording fault tests end a reader with SIGKILL or by closing its terminal, and then expect the next reader to find the port free. They need the process they signal and wait for to be the program itself. Any signal outside the three is also handled by the helper's default action rather than the program's.

The simplest way to make the program the thing the test sees is to turn the roles around. I'll fork the name server as the child and execvp the program in the original process. The pid, the signals and the exit status then all belong to the program with no forwarding code. This removes the signalfd, the poll loop and the waitpid and re-raise logic, along with their headers.

The server child sets PR_SET_PDEATHSIG to SIGKILL, so it dies when the program exits. Its parent stays the same process across exec, so exec alone does not fire the death signal. There is a race if the parent dies before prctl takes effect. To cover it, I'll record getpid before the fork and have the child _exit if getppid no longer matches. The server then just loops on Answer(dns).

Ordering and descriptor lifetime matter now. The DNS socket has to be bound before exec, so the program's first query waits for an answer instead of being refused. The silent port's listener and filler are SOCK_CLOEXEC, so the exec'd program drops them. They must therefore be created before the fork, so the server child inherits and keeps them for the whole run. I'll bind the DNS socket first and then hold the silent port, both before forking. I'll drop the separate dns < 0 check, since bind on a bad descriptor fails and ends in the same Skip.

While I'm here, I'll fold the repeated write-then-close code into one helper used by WriteFile and the resolv.conf setup. I'll build Loopback with an aggregate initializer. I'll also make the usage check say plainly that the options must end at "--" with a program after it. If the fork fails, the helper skips with 77 like the other setup failures. If execvp fails, it reports the error and returns 127 as before.

Tests should pin down the following. A program's exit code comes through unchanged. A program killed by a signal shows as killed by that signal. SIGKILL or SIGHUP sent to the pid the test started ends the program itself, and the port is free afterwards. A name whose first label begins with "unknown" still gets NXDOMAIN. A connection to the silent port is still never answered. No name-server process is left behind once the program ends.